The catalogue benchmark and the search benchmark each carry their own private copy of the same timing helper. It runs a piece of work several times and reports the median in milliseconds. The two copies even go by different names, one `measure` and one `medianms`. If someone later changes how a benchmark takes a median, the two can drift apart without anyone noticing, and then their figures are no longer comparable. I want both benchmarks to share one median-timing routine so that they measure the same way. What each benchmark times and what it prints should stay as it is today.

Right now the catalogue benchmark defines `measure(int runs, const std::function<void()> &work)` in its anonymous namespace. It runs `work` `runs` times, times each run with a fresh QElapsedTimer, and converts nsecsElapsed to milliseconds by dividing by 1e6. It then sorts the times and returns `times[times.size() / 2]`. The search benchmark has a function called `medianms` whose body is the same line for line. So one idea of "median run time" lives in two places under two names, and nothing keeps them in step.

My plan is to move the helper into a shared header, bench/median.h, and keep the name `medianms`, since that is the more descriptive of the two. Both benchmarks will include it and drop their local copies. In this file, every call to `measure` becomes `medianms` with the same run count and the same lambda. That covers the three-run loaddirectory timing, the twenty-run querypage and lookup timings, and the ten- and five-run suggestion and search timings. I could instead have the search benchmark include the catalogue benchmark's helper, or copy one into the other, but a small header under bench/ is the obvious neutral home. It also fits the same round of tidying elsewhere, where the statements and `readitem` move into the catalogue module so that the search worker stops carrying its own copies.

The behaviour has to stay exactly the same. With an even count such as 20, `times.size() / 2` picks the upper of the two middle values, not their average, and the shared version should keep that so the figures don't shift. The run counts here are all at least 3, so the empty vector, where indexing would be out of range, never comes up. The shared function still needs to be defined `inline` in the header, or else placed in a single source file linked into both executables, so it doesn't become a duplicate symbol. The header also has to include what the body uses itself: <functional>, <vector>, <algorithm> and QElapsedTimer. Once the local helper is gone, this file may no longer need some of its own includes; that is worth a look, but harmless either way.

The build setup for both benchmarks probably needs a check so that the include path "bench/median.h" resolves from each of them. After the change, the search benchmark no longer defines `medianms` locally. If the header puts the function in the global namespace, it sits next to the anonymous-namespace helpers in each file without clashing, because no local copy remains.

There is not much to test beyond both benchmarks building and printing the same rows as before. A small check on the helper would still be useful. It could feed work with known, strictly ordered durations, or simply confirm that `work` runs exactly `runs` times. It should also pin down that with an even run count the upper middle value is returned, so a later change to averaging is a deliberate choice and not an accident.